When using scalesim to try out Scalink without hardware, the only way to see what a scale received is to read the frame log. There is no easy way to inspect what each emulated scale actually holds: its pictures, texts and records. I want the simulator to keep an on-disk copy of each scale's contents, in one folder per scale address, that updates shortly after the contents change. A destination that cannot be used as a folder should be refused at startup.

Today scalesim only logs frames, and TSimRecordStore has no cheap way for an outside watcher to notice that something was stored or removed. I'll add a `--dump DIR` option and a dumper that writes under DIR/<address>/. It can poll each store's version instead of hooking every write path. For that, the store gets a Version counter and a Kinds list. Erase should bump the version only when something was actually removed, and it should drop a kind that is now empty. Clear and ClearAll should bump only when they change something, so an idle scale never causes a rewrite. In main, I create the directories up front and exit with code 2 if the path isn't a usable folder. If the dumper's constructor throws, I exit with code 1. I also append "; dump in DIR" to the ready line so users and tests can see that dumping is on.

The tests need to pin two things. First, a running sim started with `--dump` announces the dump folder, creates a subfolder named for the scale's address, and still stops with status 0. Second, pointing `--dump` at an existing plain file is refused with a nonzero exit. The refusal case joins the existing bad-arguments loop, and it still passes `--run-for` so the process ends by itself.